The full-disk test helper tracks whether it has lowered the file size limit just so it knows whether to restore it later. That bookkeeping makes it harder to read than it needs to be. I want the helper to record the process limit once and always put it back on release, whatever kind it is. I also want the store test that uses it made straightforward again.

Right now FullDisk reads the current RLIMIT_FSIZE only inside fill(), and only for Kind::SizeLimit. It keeps an m_limited flag from the setrlimit result, and release() restores m_saved only when that flag is set. The flag exists because m_saved is empty until fill() runs. If the saved limit is read in the constructor, it is valid from the start for both kinds. Then release() can restore it unconditionally and the flag goes away. For the Tmpfs kind, or when fill() was never called, that restore just writes back the limit the process already has, so it is harmless. The same holds when the lowered limit failed to apply. fill() keeps ignoring SIGXFSZ and still lowers only the soft limit, keeping m_saved.rlim_max. The tmpfs path can compute the free bytes inline rather than through a local. The destructor probably calls release(), which I still need to check.

In the header, m_limited goes away and the comments get tightened. The store test drops the "folder is a file" row and the reason column. In the full-disk branch it fills the disk, changes a value, and expects syncAndCheck() to return the helper's cause() while the file bytes stay as they were. After release(), the common tail should succeed and write every value. That pins down that the restored limit really lets writes through again.